Several commands decide whether a recorded pid still belongs to a perch before killing it: cleanup, the subagent-stop hook, signoff and stop. Today that check treats any process with the perch id among its arguments as the perch's poll, so an unrelated program that merely carries the id can be terminated. Only the perch's actual `kiv poll` process should ever be ended, and every caller should apply the same rule.

In cleanup_session, a pid read by read_perch_pid is terminated when it is not platform::current_pid() and stop::process_serves_perch agrees. That check reads /proc/PID/cmdline and accepts the process if any argument equals the perch id. So a shell script with the id as an argument passes, and so would anything else with it on its command line. The working hook and signoff have copied the same condition. The check sits in kiv's stop_cmd, while the hooks and cleanup only need a shared judgement. I plan to move it into a common serving module. There, serves_perch should take over the current-pid exclusion and recognise a real poll of that perch, not just a matching argument. Cleanup then makes one call.

Stop and signoff should use a helper that finds a perch's holders, probably from its record or its registry row. Stop also drops the registry row when the row's pid is among those ended. Since the old function goes away, the stop_cmd test of it goes too. The working test's Stranger needs another way to wait for its exec, by reading the process arguments. I also want a test that pins down three cases. The perch's own poll is ended. Another perch's poll on a reused pid survives. A script that only carries the id survives as well.